When two frames sit one behind the other, as in an elevation, the force diagram draws each member's end and extreme values at the same screen spots. The labels pile on top of each other and turn into an unreadable smear. Each diagram should still be drawn, but a label that would land on one already written should be left out. The largest values should win the space. The tests should also pin the exact label text, such as "-1.25e+04" and "0", rather than whatever a shared formatting helper happens to return. That way a regression in the label format shows up.

Today DrawForceDiagrams collects the end and extreme values into `texts` and writes each one with `canvas.TextOut(t.X + 2, t.Y - 14, Label(t.Value))` in collection order. Nothing checks for overlap. Two members on the same joints project to identical positions, so their labels stack exactly. `Label` delegates to `FormatSignificant(value, 4)`, and the test compares against that same call. So the test cannot tell what the user actually sees.

I'll give the diagram code its own formatting with `std::to_chars` in general format at 4 significant digits. That yields strings like "-1.25e+04" and "372.5". It also needs a guard that turns negative zero into 0, so "-0" never appears. Then the tests can assert the literal strings and drop the Numbers include.

For the overlap, I stable-sort the labels by descending absolute value so the largest are placed first. Each label's box is built from its origin and `canvas.TextSize`. A label is skipped if its box intersects any box already taken, and the test uses strict inequalities, so boxes that merely touch still both get drawn. Stable sort keeps the original order among equal magnitudes, which makes the result deterministic. I'll choose this over offsetting labels to dodge each other. Shifted labels would drift away from the points they describe, and duplicates from hidden members add nothing. The header comment describing the labelling rule needs updating to match.

The new test adds a second frame on joints 1 and 2 with a different VecXZ. It copies the first frame's end forces and loads, extends `LoadStart`, and shows M2. It should pin down that both polygons are still drawn while "-1.25e+04" appears once and "0" twice, exactly as for the single member. The existing parabola test switches to the literal strings. It checks the legend line "step 7, largest -1.25e+04" in full, not just its prefix.